Processes started through Platform::startProcess inherit our whole environment. That includes the data key and mask that the installation hands us through environment variables. Those values are meant for this process only, so no spawned program should receive them. Every other variable should still reach the child as it does today, and our own process must keep its copies untouched.

Today startProcess builds argv and passes the global environ straight to posix_spawnp or posix_spawn, so a child sees exactly what we see. That includes the variables named by datacipher::KeyEnvironmentVariable and datacipher::MaskEnvironmentVariable. The obvious alternative is to unsetenv them, either before spawning or once at startup. That changes our own environment, which other code may still read. It is also not thread-safe while other threads might consult the environment. So I leave environ alone and build a separate null-terminated vector of the existing entry pointers, skipping the two names, then pass that vector to both spawn calls. Spawning copies the strings, so borrowing the pointers for the length of the call is fine. This needs the datacipher header for the names and string_view for the comparison.

The match has to be exact. An entry is dropped only when it starts with the name and the character right after the name is '='. A variable whose name merely begins with the key name survives. An odd entry equal to the bare name with no '=' also passes through. A test should spawn a child that prints its environment, with the key, the mask and a similarly prefixed variable set. The output must lack the first two, keep the third and any ordinary variables, and the parent must still hold both values afterwards. The test should cover both the path-searching and the explicit-path branches.